When a quit from the system arrives while the board's save-before-quit question is still being handled, it cannot tell what the person answered, so a Yes may not be honoured. The answer should be known as soon as the person clicks, not only after the whole question, including the save, has returned.

Today `runQuit` calls `hook::askedSaveAtQuitFailed()` and only afterwards sets `quitState.saveAnswer`. It infers the answer as Yes when the save failed or `storage.gameModified == 0`, otherwise No. Between the click in `waitForBoardClick` and that return, the overlay closes and the game is written. A system quit that comes in during that window sees no answer yet. The answer is also guessed from the outcome rather than read from the panel.

I'll have `saveAskedBeforeQuitFailed` record Yes or No from `I.panelAnswer` right after the click, before `closeBoardOverlay` and the save, and drop the assignment in `runQuit`. That needs the quit_services include, and both doc comments should say the answer is kept there. Since `runQuit` no longer sets it, every test fake installed as `shellServices.saveAskedBeforeQuitFailed` must set `kSaveAnsweredNo` or `kSaveAnsweredYes` itself, matching the answer it stands for. The quit-question test should check `quitState.saveAnswer` after both the Yes and the No clicks.